The wind output section of the public C header barely explains how to drive the fan controller. The initWindSerial comment does not say how the frame-format text is spelled, what a send interval of 0 does, how null or unterminated text is treated, what a 0 return really means, or when the engine opens the port and what it sends on stop. C++ hosts also cannot tell whether they may use the exported C++ wind class directly. Host authors need all of this written down.

Today the header says only that initWindSerial takes a port name such as L"COM7", a baud rate, a frame format such as L"8N1" and an interval in ms. It returns 1, or 0 when the port does not exist, and the interval is kept. That leaves a lot to guess. The other changes back a more exact wording. dosDeviceExists asks the system whether it knows the name (QueryDosDeviceW, or the "COMn" mapping on Linux) and treats empty names as never devices. utf16ToUtf8 turns the UTF-16 text into UTF-8 the same way on every platform. So a 0 return means "the system knows no such port", not that opening failed.

I describe the frame format as three characters: data bits, parity N/E/O, and stop bits 1 or 2. I say that both texts are NUL-terminated UTF-16 and that null counts as empty. I say that 0 ms counts as 1. I also state when the port is opened: while output runs with wind channel 21 of the air profile on. And I state that 0x00 is written when the engine loses the game or stops. I still need to check the implementation against each of these points before I commit to the wording.

I also explain when the C++ wind class is usable. I could hide it, but that would take it away from GCC/MinGW hosts for whom it works. Since it uses libstdc++ types and GCC's C++ ABI, the comment must steer MSVC and libc++ hosts to initWindSerial instead. Tests should pin three things. A null or unknown port returns 0 and keeps the interval. An interval of 0 behaves as 1. Each documented frame format parses as stated.